History entries saved for finished downloads should carry the program's local wall-clock time, written without a zone offset. Today each part of the program reads the clock in its own way, so these stored dates can disagree with the rest of the program. The end-to-end test should also prove that the saved dates are local time, which it does not check today.

Today TSHistoryItem::AssignFromDownload stamps Date with QDateTime::currentDateTime(). Elsewhere the scheduler's default clock, the statistics date and the curl download's remote-date conversion each read the clock or convert to local time on their own. DateCodec::toText writes whatever timeSpec it is given in ISO form, so a non-local value would probably carry an offset into saved text. I want a single local clock, LocalClock with now(), today() and toLocal(), that everything reading wall time goes through. The history date then uses LocalClock::now(), and the other callers switch to it as well.

toText also needs to write any non-local value as the local wall time of the same instant, without an offset. TSucker's quiet check only measures a gap, so it can read UTC and skip the zone look-up. To pin this down, the end-to-end test should run under a zone away from UTC, such as Asia/Kolkata, and check two things for every saved History Date: the text has no offset, and parsed as local time it is between 0 and 600 seconds old. If the date were written in UTC, the zone gap would put it far outside that window.